Reading a key=value file, including the cluster-aware master config, goes wrong when something other than a plain file sits at the path. A FIFO with no writer can hang the reader, and a device such as /dev/zero can keep it reading. The reader should accept only regular files and otherwise fail at once, like a missing file. A config reload should then keep the previous snapshot.

The reader presumably opens whatever the path names. For a FIFO with no writer, a blocking open waits for a writer that never comes. For a symlink to /dev/zero, the read never reaches end of file. A self-referencing symlink and a directory should fail too, but I want them to fail with the same result as a missing path, code 12, so callers see one outcome. I plan to check that the target is a regular file before reading it. That check has to follow symlinks, so a link to a device is judged by the device, and a link loop fails on its own. The open must not block on a FIFO, so the check comes before any blocking open, or the open is made non-blocking and the check runs on the descriptor.

The key=value test creates a FIFO, a symlink to /dev/zero, a symlink named "loop" that points to itself, and a directory. It expects 12 for each, naming the case on failure. For the master config, I replace the cluster file with a FIFO and give it a future mtime so a reload is attempted. Then I check that ZT_read_master_config returns nonzero, verbose stays at 5, and the log says "stat of file <path> failed". The config reader probably needs that message wired in.